Exporting a conversation to Markdown or PDF must behave cleanly at the file level. If the chosen location cannot be written, for example because its folder no longer exists, the export should report failure and leave nothing behind. If it succeeds over an existing file, the old file should be replaced completely, with no leftover old bytes and no stray temporary files beside it. The exporter should also be free to run another export afterwards. Today none of this is guaranteed for either format, so a failed or overwriting export could leave the user with a broken or confusing file.

The exporter's contract is visible from the outside. `start` takes a conversation id, a title, a format and a target URL. `finished` carries a success flag, and `busy` says whether a run is still in progress. I still need to look at how `ConversationExport` opens and writes the target for each format. My guess is that it writes straight into the chosen path, or hands the path to a PDF writer. If it does, a failure partway through can leave a truncated file. A shorter output over an older file could also keep part of the old one, unless the file is opened with truncation.

The approach I prefer is to write into a staging file next to the target and commit it only when writing has fully succeeded, much as `QSaveFile` does. The alternative is to write in place and delete on error. That option is weaker: it destroys the user's old file before we know the new one is good, and the error path is easy to miss. PDF output needs the same treatment, so its writer should render into the staging device rather than directly into the path. Two edge cases matter. When the target folder is missing, the staging file cannot be created, so nothing should appear and `finished(false)` should still be emitted. After a commit, no staging file may remain.

The test runs against both formats and reuses one exporter for two runs. That checks that `busy` clears after a success. The first run points at a path under a nonexistent folder and expects `finished` with false and no file. The second run overwrites a file that contains "old". It expects success, exactly one file in the directory (the target itself), and content that no longer starts with the old bytes. The Markdown-named target in the PDF case is fine, because the format argument decides the output, not the extension.